The test files each carry their own small helper for writing a file's bytes. This one calls it `put`, another calls it `schreibe`, and probably others use further names. Readers have to check every time whether these helpers behave the same. Tests should use one shared helper under one name, and the Files tests should call it like the rest. The behaviour of every test has to stay exactly as it is: same contents, same sizes, same checks.

In the Files tests, fixture content is written through `put`. That covers the 100- and 101-byte files next to the size limit, the empty file later resized to a sparse terabyte, and the "alt\r\n" files used by the link tests. Another test file writes its empty list file with `schreibe` before resizing it to a terabyte the same way. Both helpers seem to do the same thing: write exact bytes to a path. I want them replaced by one helper, `writeBytes`, that lives in shared test support.

I'll switch the calls in these tests to `writeBytes` and leave the arguments alone. The exact bytes matter. The "\r\n" ending stays untouched, and the empty string must still create a zero-length file so that `fs::resize_file` can make it sparse. So the shared helper has to write in binary, with no newline translation, and it has to truncate. The symlink test writes "alt\r\n" again on each pass of its loop, which only works if a second write replaces the contents instead of appending. I still need to check that the shared version does this. Once nothing calls the old `put` and `schreibe`, they can go.

A few other files need their includes cleaned up, because a header that came in indirectly may stop doing so. Each of those files should include what it uses: `ListenDatei.h`, `Liste.h`, `MessageBox.h` and `RunCommand.h`. No new test is needed. The existing ones pass only if the helper writes the same bytes as before.